WfSf, which turns a simple record file into a CR LF text file, deletes any existing file at the target name before it writes. If the name is a link, the link is lost. A failed conversion also leaves the old file gone. The text should replace the old file only once the whole text is written.

Right now WfSf calls rec_utils::DeleteIfPresent on the text name, then opens an SFile with kCreate and streams each record through a BlockWriter. Deleting first is the problem. If reading the records throws partway, the old text is already gone and a partial file sits at the name. A planted link at the name is also handled by whatever the delete and create do, not by one replace step. The other writers, compress_bf for example, already go through PublishedFile, so I am moving WfSf to the same pattern. I open PublishedFile(text, false), hand its file() to the BlockWriter, and call Publish() only after Flush(). Writing in place with kCreate would not help, because it still truncates before success.

DeleteIfPresent probably has no other callers after this, so I can drop its declaration from the internal header. I should check the implementation too. The header comment on WfSf needs rewording: the text is replaced without a question, and only once it is complete. The test loops over every PlantedLink kind at t.txt. It expects WfSf to succeed, the link to be replaced by "line\r\n", and nothing to be shown by the presenter.